Nothing in the text-hook edge tests checks how runs in the Symbol and ZapfDingbats faces come out in the PDF. These faces are standard PDF fonts with their own built-in encoding, not WinAnsi. A regression could tag them as WinAnsi, embed them, or list them more than once, and no test would catch it. We need a test that pins the font list, as pdffonts reports it, for a document that mixes these faces with an ordinary one.

The edge tests already print through the hooked text path with helpers such as Print, MakeFont, MakeRun and TextOut, then inspect the result with the PDF readers. What they lack is a case for the two symbolic standard faces. Symbol and ZapfDingbats keep their own encoding in their font dictionaries. Arial, by contrast, maps to WinAnsi Helvetica. A mistake in either direction would corrupt the glyphs silently. So would a failure to reuse one font resource when the same face comes back.

I plan to draw a short run in each of Symbol, ZapfDingbats, Arial, Symbol and ZapfDingbats, in that order, and step the baseline for each run. Each run's STROBJ and FONTOBJ get freed right after it is drawn so nothing is left behind. Repeating the two symbolic faces after Arial checks that returning to a face reuses its resource and does not add a second entry. I then turn the font table into name, type, encoding and embedded strings and sort them, because listing order is not something I want the test to depend on. I expect exactly three rows: Helvetica Type 1 WinAnsi not embedded, Symbol Type 1 Builtin not embedded, and ZapfDingbats Type 1 Builtin not embedded. Comparing whole rows also catches a wrong type or embedding, not just a wrong encoding.

The font-table parser lives in the shared testing strings header, so this file needs to include it. This file also needs the algorithm header for sort. The test calls ExpectReadersPresent first so that a missing pdffonts shows up as a failure instead of an empty table.